Centering a new window over the active form is computed inside the Qt-specific helper, so the placement rule can't be reused or unit-tested without Qt types. The centering behaviour should live with the other form-geometry logic, keeping window placement identical.

Right now CenteredPosition does the math itself. Given an active rect, it centers the window over it. If x or y goes negative, it snaps that coordinate to the active rect's left or top edge. It accepts the result only if the screen fully contains the placed rect. Otherwise it falls back to centering on the screen. That rule is plain integer geometry tangled with QRect and QSize, and it probably duplicates or belongs beside the Rect-based code in core/settings/FormGeometry.h. I'll turn CenteredPosition into a thin adapter. It converts the QRects to Rect with a small lambda, passes width and height, and calls CenterOnActiveForm. Then it returns the placed left and top as a QPoint.

CenterOnActiveForm has to exist in FormGeometry and reproduce the current rules exactly. That covers negative-coordinate clamping per axis, full containment in the screen, and the screen-center fallback when active is empty. Tests on the Rect version should pin down several cases: an active rect that fits, a negative x only, a placement that spills off screen, no active rect, and windows larger than the screen.